When the registry store is a symbolic link, for example a per-user registry.json that points at a shared one, any registration or unregistration silently replaces the link with a regular file. The shared store stops getting updates and the user ends up with a private copy, with nothing to say it happened. A change to a linked store should go to the file the link leads to, and the link should stay a link. A link that leads nowhere should be refused with a clear error rather than turned into a file. The writability check should judge the real destination.

Today `Registry::update` works entirely on `path_`. It makes the folder from `path_`'s absolute path, takes the lock at `path_` plus ".lock", clears leftovers for `path_`, reads through `read()`, and hands the new contents to `replaceFile(path_, …)`. That last step renames a fresh copy over the name. A rename does not follow a symbolic link; it replaces the link itself. So the first change through a linked store turns it into an ordinary file and leaves the shared file behind, untouched from then on. `writable` has the matching flaw: it asks whether the link's own folder is writable, which says nothing about the folder the write really lands in.

The cause sits in the rename, and I want to keep the rename because it is what gives readers the old-or-new guarantee. Writing through the link by truncating the file in place would keep the link, but it would lose that atomicity. So the fix is to decide up front which file is really being replaced. I'll add a helper beside `replaceFile` and `removeLeftovers` in the file-replacement code. It uses `lstat` to see whether `path` is a link. If it is not a link, or it cannot be stat'ed, the path comes back unchanged. If it is a link, `realpath` follows every link and returns the target. I prefer `realpath` to `QFileInfo::symLinkTarget`, which reads one level only, and to `canonicalFilePath`, which hides the failure reason behind an empty string. `realpath` also resolves a relative link against the link's own folder. I'll also note in `replaceFile`'s comment that its path must not be a link.

In `update` I resolve once and then use the target everywhere. The folder check and `mkpath` use the target's folder. The lock goes beside the target, so a writer going through the link and a writer naming the file directly take the same lock. Leftover cleanup, the read under the lock (through `Registry(*target).read`), the size refusal, the debug output and `replaceFile` all use the target. The error messages then name the file that actually failed. `writable` resolves the same way and checks the target's folder. For a plain path none of this changes anything, because the target is `path_` itself.

A dangling link is the awkward case. `realpath` fails, and guessing what the link meant to name could create files in unexpected places. So it becomes an error, "is a symbolic link that leads to no file", with the `strerror` text, and nothing is touched. That error is returned before the "store not there, change makes nothing" shortcut, so even a no-op removal through a dangling link now reports the error. I think that is acceptable, because the caller learns the store is broken. A chain of links resolves to the final file, so the first link stays as it is.

The class comment needs a sentence saying a linked store is changed where the link leads and a dangling link is refused.

The test should put a store in one folder and a relative link to it in another. It should register and unregister through the link, then check four things: the link is still a link, `symLinkTarget` equals the target, and the changes show when the store is read both through the target and through the link. It should also check that each folder holds only registry.json, with no copy or lock left beside either one. That last check assumes the lock file disappears when released, which I should confirm in `FileLock`. Finally, it should delete the target and check that a write through the link fails with the message naming the link. After that failure the link must still be a link, the target must not exist, and nothing new must appear in the link's folder.